Several of the drive handle's source files each carry their own private copy of the same "out of memory" helper, and some of them also carry the same guard for freeing a page walk. Whenever the message or the code changes, every copy has to be edited, and the copies can drift apart. The helpers should live in one place that all drive operations share, and callers should see exactly the same code and message as today.

The delta operation's file defines no_memory in an anonymous namespace. It writes "out of memory" through nimbus_msgf and returns NIMBUS_E_NOMEM. The find and children/lookup files keep identical copies, along with identical walk_guard structs that call nimbus_walk_free when they go out of scope. This file uses only no_memory, so here the task is to drop the local definition and call a shared nimbus_no_memory at every site. Those sites are the cursor buffer add, the nimbus_delta_url failure, the item URL and select building in locate, and the negative return from nimbus_feed_item_path. The tree_guard stays, since only this file frees a feed tree.

I am putting the shared helper in the operations header, next to the drive handle's operations, as an inline function so that several translation units can include it without clashing. An external function in a separate source file would work too, but it adds a link dependency for a two-line helper. The walk guard moves into the same header as nimbus_walk_guard, and the other two files switch to it. The helper names carry the nimbus_ prefix so they do not collide with other names that also include the header. Behaviour should not change: the same code and the same message on every path. Existing tests that force an allocation failure should still pass. A test worth having checks that the message and NIMBUS_E_NOMEM match across operations. Before moving anything I still need to check that the header already declares nimbus_msgf and nimbus_walk_free.